The pixel SIMD test checks each point operation against the scalar loops only at one width (203), with one setting per operation, and only when the operation changes the image in place. The vector loops are being changed to read one buffer and write another when run as an undoable command, and that path goes untested. The test should cover it: more parameter values per operation, a second image width, and runs both directly and as a command. The greyscale check should also run at every SIMD level the CPU offers, not only the default one.

Today the test builds a 203-by-9 noise image, optionally cuts a selection into it, and runs each operation from a table: channel LUT, contrast at 170, saturation at 45, several high/mid/shadow settings, one RGB shift, one colorize, and gamma. It first gets the scalar result with the level forced to Scalar, then compares that against every level in SimdLevelsOfThisCpu. The operation is called directly on the document, so every path changes the pixels in place. The greyscale check that follows runs once, at whatever level is active by default.

What prompts the change is that ForSelectedPixels24 is gaining a second shape of run functor, one taking (source, destination, count). When an undo level is waiting (out is non-null) and a row is wholly selected, the row is read from the image and written straight into the level's buffer in one pass, and the padding bytes are copied over afterwards. The kernels behind this, such as highMidShadowAvx2 and lutBytesAvx2, now take separate src and dst pointers and prefetch ahead. None of this runs unless the operation is wrapped as a command. So I'm adding a command flag to the run lambda, using RunPixelCommand around the operation, and comparing both the direct and the command result against the same scalar in-place bytes. That is the real contract: however the bytes are produced, they must match the scalar loops.

Width matters because the loops go in blocks of 64 (VBMI), 32 and 16, with a scalar tail. 203 pixels gives whole blocks of each size plus a tail, and a row of 609 bytes carries a padding byte, which exercises the padding copy in the new path. 97 gives one block each of 64 and 32 and then a single pixel, a different tail. The selection rectangle and the strip filled in the mask now derive from the width (width − 13 and width − 1), so they still make sense at 97. With a selection, some rows are partly selected and take the old copy-then-run-in-place route. Rows 7 and 8 are fully selected and take the one-pass route. Without a selection every row takes the one-pass route.

The extra parameter values target constants that change the arithmetic. For contrast: 200, 101, 37 and 0. For saturation: −100, 100 and −33. RGB gets extremes and odd gains, and colorize gets grey, full and a blue hue. Two stretch cases first narrow the range with Kontrast(23) or Kontrast(1) and then call StretchHistogramm, so the stretch line has a divisor other than 256. That reaches a path the noise image alone probably never triggers.

I could have added separate tests just for the command path. But folding it into the same loop keeps a single reference per case, and the failure message names the operation, width, selection, command and level, which is enough to locate a mismatch. The scalar reference is deliberately run only in place and not as a command, so that the reference never takes the one-pass route.

The greyscale exhaustive check moves inside a loop over every CPU level with ScopedSimdLevel, and its assertion message includes the level name. The formula stays (30r + 59g + 11b) / 100 on the same 256×64 pattern. This pins the vector luminance at each level rather than at the default only.